When a label page is printed from the command line on a printer that cannot print to the paper's edge, whatever lies in its unprintable margins is silently lost. The person should be told, on stderr, what each side will lose. The page still prints, because they chose that printer.

Today main builds an Ausgabe from the auftrag and calls BaueSeite with ausgabe.flaeche() inline, then prints with ausgabe.drucke. Nothing looks at the printer's hardware margins. The GUI path now asks a question before printing, built from UnbedruckbareRaender and WasAmRandFehlt. The command-line tool has no dialog, so the same finding should become a warning instead. Ausgabe gains randverlust, which returns one sentence per affected side and nothing for PDF output. I keep the Druckflaeche in a local, so the korrektur passed to randverlust is the same one BaueSeite used. I also avoid calling flaeche() twice; it takes a non-const path, and its cost or side effects are unclear.

I write each line with a "morvane-druck: " prefix through Schreibe to stderr. I do this after the page is built, so an unusable label still fails first with EtikettUnbrauchbar, and before drucke, so the warning comes out before the job is sent. The tool does not abort. Tests should probably check three things: no output for a PDF target, one line per clipped side, and that printing still happens.